The source tree is a flat pile of headers with prefixes like "navegador_" and "vista_navegador". There is no way to tell what the browser companion (the relay the native-messaging host runs) can depend on and what belongs to the app. Sort the code into folders by area: general base, shared browser pieces, and the app's browser side. The relay should then depend only on the shared browser pieces and the base, not on the app's protocol service.

Today the relay includes "json.h", "sistema_de_archivos.h", "navegador_enlace.h" and "navegador_marco.h". It also pulls in "servicios/protocolo_navegador.h", and only for error replies. When a message is over 1 MiB it builds the error with ProtocoloDelNavegador::error and mensajeDemasiadoLargo. When the app is unreachable it answers with baseDeDatosCerrada. So a small program that only shuttles frames depends on the whole app-side protocol class. That is the dependency I want to break.

I am moving the general headers under base/ and the pieces the companion shares under navegador/compartido/ (enlace, marco, plus a new errores). Error replies in the relay become errores::respuesta, with the constants errores::mensajeDemasiadoLargo and errores::baseDeDatosCerrada. Keeping the old class and only renaming includes would leave the dependency in place.

The relay calls the function both ways: with action and requestID taken from the skipped message, and with the raw bytes of a piece. It still wraps the result in marco::enmarcar and writes it with escribirTodo, so both forms have to give the same bytes as before. That includes the error number the log message mentions (7).

Other files move along with this, such as the test support includes, the fuzz harness and the window code. The protocol header probably has to point ProtocoloDelNavegador's own error helpers at the new errores code, so there is one source for both. Existing relay tests should pin down the exact error frame for an oversize message and for a closed vault.